The test helpers each carry their own copy of the code that waits for a whole HTTP request on a connection and takes it off the buffer. The meddling proxy and the scripted server can drift apart, and the framing they share has no test. One shared way of reading requests is wanted, with a test that pins how it behaves.

Today MeddlingProxy::read looks for the blank line. It pulls Content-Length out of the head with its own local headerValue, waits until the promised body is there, then cuts head and body off the buffer. The scripted server does the same steps inline and scans for "content-length:" by hand. Its Request::header also repeats the header lookup a third time. I want the header lookup and the request taking to live once, beside the scripted server, as inline helpers that both helpers can use. The proxy then just includes that header and calls takeRequest, and drops its private headerValue. Request::header delegates to the shared lookup.

The helper has to leave the buffer alone when the head is incomplete or the body is short. When both are there, it removes exactly the head, the four separator bytes and the body, so what follows waits for the next call. A missing Content-Length means an empty body. The test should cover a split head, a partial body, two requests arriving back to back plus trailing bytes, and lowercase header names.